Several source files each carry their own small private copies of ASCII character tests: digit, hex digit, letter, alphanumeric and lowercasing. These copies differ slightly in form, and one of them takes unsigned char while the others take char. Every file should share one common set of these helpers, so the definitions cannot drift apart and new code has a single place to turn to.

In the excerpt code I have local IsDigit and IsHexDigit functions in the anonymous namespace. CharacterReferenceAt passes them to its run helper. For a reference starting with x or X it scans up to 6 hex digits; otherwise it scans up to 7 decimal digits. IsAsciiLetter and IsAsciiAlphanumeric already come through html_markup_detail. The same IsDigit appears again in the message-box code and in the HTML text code, and the phrase finder has an IsLetter built on the case bit. I am moving all of these into a shared ascii header in support/text. html_markup_detail keeps its names through using-declarations, so its existing callers still compile.

Here I only drop the two local functions, include the header, and pass IsAsciiHexDigit and IsAsciiDigit to run. These have to work as predicates that run accepts. They need to be plain functions, not overloads, or passing them becomes ambiguous. The header's hex test must accept both cases, A to F and a to f, as the old code did. Tests should check that decimal and hex references of both cases are still recognised and that the 6-digit and 7-digit limits stay the same.